A start that is cut off, by a crash or a kill, while it moves the oldest finished jobs into a history archive can leave a half-finished archive beside the job list. The next start should settle it. If the list was never saved without those jobs, the leftover archive should go, because the list still holds them. If the list was saved, the archive should get its proper name. Either way, every finished job must end up in exactly one file, none lost and none shown twice. The existing history test should prove this for both cut-off points.

The test aHistoryAtTheBoundStaysReadable has two rows today. In one, a print adds a finished job to a list near the bound. In the other, a start rewrites a compact file to a larger size. Both expect exactly one PRNfile.history-*.xml archive to appear and the message pane to name it. Both expect the list to stay within LargeJobList::kMaxFileBytes. The check is that the archive's finished jobs followed by the list's finished jobs equal the original history. All of this assumes a clean folder. Nothing covers a start that follows one that died partway through archiving.

That gap matters once archiving has two visible stages. The plan is for the archive to be written first under a pending name that no reader takes for an archive, probably PRNfile.history-…xml.pending via kPendingSuffix. Next, the list without those jobs is saved, carrying a HistoryArchive attribute on the root (kArchiveMarker) that names the archive. Then the archive is renamed. A cut-off before the list's save leaves a pending file whose jobs are still in the list, so it must be removed. A cut-off after the save leaves a list that names the archive and no longer holds its jobs, so the pending file must be given that name. Guessing wrong either duplicates jobs or loses them.

I add a cutOff column with the values "", "before" and "after". The two new rows both use the compact form, so the start rewrites and archives again. For "after", I put HistoryArchive="PRNfile.history-20000101-000000.xml" on the list's root. For either cut-off, I write a pending file with 1000 finished jobs and an empty PrintingList. In "before", the jobs use the /j/h prefix, which probably matches the oldest entries LargeJobList writes, so these stand for jobs the list still holds. In "after", they use /j/old, jobs the list no longer has, and they are prepended to the expected history. I also raise the nearTheBound job count from 20 to 100, probably so the list is a more realistic size alongside the 1000-job archive. How nearTheBound names and counts its jobs still needs a look to confirm the /j/h prefix really collides.

The expected archive count becomes settled + 1, where settled is 1 only for "after". The settled archive is kept, and the start still creates its own. The message check moves from archives().at(0) to archives().last(), because the newest archive is the one this start reports. The 2000-01-01 stamp sorts before any real one, so entryList's name order is oldest first. The final check loops over every archive in that order. For each, it copies the archive into a scratch TestAppDir as PRNfile.xml, confirms an empty PrintingList, and collects its finished jobs. The collected jobs plus the list's must equal the history exactly. This pins "none lost, none twice" in each scenario.

The stray-file check widens its glob from "PRNfile.*-*.xml" to "PRNfile.*-*.xml*". A pending file left behind, or a second one kept aside, then breaks the equality with archives(). Without that, the "before" row could pass while the pending file was never removed.

This test only observes the outcome. The settling logic belongs in the job-list saving code. It has to run at start before the new archiving. It has to read the marker, remove or rename the pending file, and then drop the marker when the list is next saved. The AtomicFile steps (Written, Renamed, Removed) and the parser-side helpers that check where finished jobs are, per folder, can probably drive finer cut-off tests elsewhere. This test covers the user-visible end state after a restart.